Several test files each define their own small fake of the host's application object, the thing Appl reads the `title` from. They differ in type name, in how they handle indices, and in what they do for unknown members. The suites have also picked up cases that repeat their neighbours, and some helpers are written more heavily than they need to be. I want one shared fake of the titled application object in the testing support that every suite uses. Redundant cases should go so each test states one behaviour clearly and the suites stay cheap to maintain.

Right now the configuration-folder tests define a `TitledApplication` that takes a string and answers `title` whatever indices are passed, with other names going to `Object::Get`. The context-frame tests have a `TitledObject` that holds a `Variant`, answers `title` only when there are no indices, and calls `NoSuchMember` for anything else. The by-name tests have a `Titled` that always answers `title` with "Plant". All three exist only so that `Appl` can read a title, yet each behaves a little differently. The cause is just that no shared fake exists, so every suite wrote its own.

I'll move a single class into the testing namespace next to `RecordingHost`, since every suite that needs it already includes that header. It will take a `Variant`, report the type name "Application", answer `title` only with empty indices, and pass every other name on to `Object::Get`. I choose `Variant` over `std::string` so a caller can hand `Appl` something that is not text if it wants to. The configuration test's `SetTitle` then has to wrap its string in `Variant(title)`. The header needs `tamrel/object.hpp`. I considered keeping per-suite fakes and only aligning them, but they would drift apart again.

One difference to check is that the frame and by-name fakes raised `NoSuchMember` themselves for unknown members, and the shared one defers to `Object::Get`. That is probably the same error, but I need to confirm `Object::Get` fails that way. I also need to confirm that nothing compares `TypeName()`, because "App" and "Titled" both become "Application".

While I'm in these suites I'll drop cases that only restate nearby ones. In the user-preferences table, the writable-plant case with the flag false says the same thing as the true one. The case with two cancels followed by a selection repeats the single-cancel path. The failure test keeps only the "application-data path is a file" variant, so it becomes one straight-line test that no longer needs `Reset` or a trace label. The second `kFileAlreadyExists` entry in `MakeFolder` repeats the one above it. I'll also drop the trailing null-context check on the application folder and the `GetLongPath` test, along with the `CloneAdd` Long overflow and the Null-argument `Add` in the by-name table. I'll verify that each of these behaviours is still pinned somewhere, or accept the loss on purpose. The frame suite's separate test of the thread-local title folds into the unmanaged-error-box test, which already sets the title. There it checks that another thread still sees "Tamrel".

There are smaller tidy-ups too. `EnvironmentVariable` becomes a plain struct with public `name` and `old`, and its behaviour stays the same: it saves the old value, sets or unsets the variable, and restores it on destruction. Single-statement loops lose their braces. The save test reads its report through `Errors()` rather than picking `calls()[0]` apart field by field, and it drops the scan for leftover `.tmp` files. In `RecordingHost`, the one-line comments repeating the accessor names go, and the `Ops` example moves onto the declaration's line. The file's header comment shrinks to match.

What the tests must still pin down is unchanged. `Appl` picks up the title from the shared fake in every suite, and the error box shows "Plant: UNMANAGED ERROR". The title stays local to the thread that set it. The folder, preference and failure-convention expectations still hold with the trimmed tables. Every suite should build against the one header definition, with no leftover local class of the same name clashing with it.